When an organize run is killed partway through, undo cannot fully take it back. Copies the run had already made on disk, but had not yet recorded as finished, stay behind in the destination. After a crash or SIGKILL, undo should remove every copy the interrupted run made, including the unrecorded ones, and also clean up its temporaries. The goal is a destination that is truly empty again.

Today the journal reader keeps only the sources by entry and a list of temporaries from intent lines, and undo walks only the recorded copies. Suppose a run is killed after it renames a temporary to its final name but before it writes the copied line. That final file is on no list, so undo leaves it. The fix is to read each intent as a whole: entry, temporary, destination, and the stamp of the empty file as made. A later intent for the same entry replaces the earlier one, because publishing can choose the name again. Placeholders made on file systems that cannot rename without replacing also get recorded, and durably, before the copy overwrites them. With that stamp, undo can tell whether the item at a name is still ours before it removes it. I also move the descriptor-based root and folder handling out into shared helpers so the reader and undo use the same code.

The kill test should pin this down. After every other kill, run undo with --json and expect status 0. If stderr says "A previous run was interrupted; N", N must equal the number of temporaries that were found. No temporaries and no finals may remain. The next run then has to start cleanly from that emptied state.